The clock tick currently owns a real second-aligned Qt timer, so tests can only drive it by calling its internal slot directly, and window-level tests cannot control when ticks happen. The tick source should be a swappable operating-system service, so tests can fire ticks deterministically while the program keeps its real second-aligned timer.

Today Ticker is a QObject that builds its own SecondAlignedTimer from the LocalClock, names it "Timer1" and connects its timeout to Timer1Timer. Because the timer is hidden inside, the Ticker tests call Timer1Timer by hand, skipping start(), and anything built on ClockApp gets a live timer. I am moving the timer out to a TickTimer interface held on Platform next to the clock, so the composition root chooses it. main constructs the SecondAlignedTimer from the clock and passes it in, and ClockApp hands platform.tickTimer to the Ticker. This file's FakePlatform has to follow. It gains a FakeTickTimer and a tickTimer pointer that defaults to that fake, the same pattern soundPlayer already uses, so a test can point it at the real timer. platform() passes *tickTimer in the new second slot of Platform.

Ticker then stops being a QObject. start() registers a callback with the timer. Since the timer may outlive the Ticker, the destructor stops the timer, and copying is deleted so no second copy holds a captured this. The active() and remainingTime() accessors go away, so any callers probably need a look. The Ticker tests should call start() and then fire the fake timer. They should check that the same changed units are reported and that a pending step returning false ends the tick before the clock is read.